When the MV300 is unplugged or switched off while the program is running, it comes back on the bus without its firmware. At the moment the station has no way to bring it up again. It only does the image load and calibration setup once, at start-up, so every test after that fails until the whole program is restarted. The wanted outcome is that an instrument which comes back without its program gets the same bring-up again. That means the images are reloaded, with the "Initializing TDR" progress window, and the stored calibration and kernels are put back in force. The test then carries on. If bring-up fails, the operator gets a clear reason, and the diagnostic log records whether the work was a restart or a start-up.

Today `InstrumentStation::StartUp` calls `RunDeviceStartUp`, records `characterizeMode_` and `ready_`, and sets or clears the acquisition's not-ready state. It then applies the stored calibration and kernels through `ApplyStoredCalibration`, appends any refused entries to the stored notes, and logs everything through `LogStartUp`. All of that happens exactly once. The acquisition object has nothing to call when it finds the device has lost its program mid-run. The station also does not keep the image folder it was started with, so it could not reload images later even if asked.

The fix is to give the acquisition a restart callback and wire it up in the constructor with `SetRestart`. The callback runs the instrument part of start-up again. In the other changes, `RunDeviceStartUp` is being split so that trigger discovery stays there, and the device open, image load and release reading move into `BringUpInstrument`. The restart calls only `BringUpInstrument`. Searching for trigger ports again, or parsing the command line again, would be wrong here: the trigger port was never unplugged, and characterize mode is a start-up decision. `Restart` builds its own `StartUpOptions` with the saved `imageFolder_`, `reloadImages` set to true, and a progress window. The progress window comes from a new `restartProgress_` pointer, null by default, that the UI can set. I keep the folder in a member, set in `StartUp`.

Applying the stored calibration must happen on both paths, so I pull it out into `PutStoredCalibrationInForce`. It applies the calibration, folds the refusals into `findings.stored.notes`, and returns them. `StartUp` and `Restart` then share the exact same behaviour. This is better than copying the three lines into a second place.

`LogStartUp` takes a `stage` string that defaults to "Start-up". The restart passes "Restart", so the log shows which event produced each line. The trigger-port count only makes sense at start-up, and `BringUpInstrument` never fills it, so I leave it out unless the stage is "Start-up". The stored-calibration warnings keep their own prefix either way.

Failure needs care. If the bring-up is not `InstrumentReady()`, I build a reason from the first that applies. An image failure gives its file and `ImageLoadOutcomeText`. Otherwise I use `findings.unavailable`, the device's open problem that the other change now records, or "it could not be opened" when that is empty. That text may already end in a period, and I add ".\n" after it, so I strip one trailing period to avoid doubling it. I log an error, show an error prompt under `kInstrumentNotReadyCaption` telling the operator to check the cable and image files, and return false so the acquisition ends instead of retrying forever. On a failed restart I do not touch `ready_` or the not-ready state. Whether the acquisition should latch not-ready after a failed restart still needs a look on its side. The lambda captures `this`. That is fine, because `acquisition_` is a member and cannot outlive the station.

Tests, on the emulated bus that the test fixture is being moved into a shared header for, should pin down four things. First, unplug and replug the instrument mid-run, run a test, and check that it completes and that the log has a "Restart:" line naming the image folder. Second, check that the calibration in force after the restart equals the stored one. Third, with the image files removed before replugging, check that the acquisition ends with one error prompt that names the file, with no doubled period. Fourth, check that a normal start-up still logs the trigger-port count and a restart does not.